A grid's expanded master-row details are painted as two separate pieces. One is the details site and the other is the horizontal grid line that closes them. There is nothing that stands for the whole details region, its site together with its closing line. Painting and excluding it from the background should treat it as one unit, so the bounds stay consistent.

In DrawRows, the painter currently loops over MasterRowDetails().Sites(), painting each one and excluding its bounds from the background. It then loops separately over BottomLines(), filling each with GridLineColor() and excluding that too. The site and its closing line are logically one region, but nothing in the view info models them together. I want a details area view info that wraps a site plus its optional bottom line. It paints the line itself and reports bounds covering both. The painter then excludes the area's bounds once instead of excluding the site and the line separately. Sites still paint their own frame and background first.

The test should pin down the area's geometry in both grid-line cases. For each case there is exactly one area. Its bounds equal the site's Left, Top and Right, and its Bottom is the site's Bottom plus one when the details close with a line, and unchanged when they do not. This is consistent with the next row's Top, which the test already checks.